The sign of each source body's velocity components, which the general pair forms need as a sign bit in every lane, is recomputed from the velocity every time a row of pairs for that source is set up. In the stage-force pass this means once per source for every target column, which is wasted work in the hottest loops of the integrator. I want these signs worked out once per call, for every body, and reused by every row, while the staged forces and pair rates stay bit-for-bit the same for every body, including bodies at rest along an axis.

Today SourceLanes<V> builds its sx, sy and sz from SenseBit<V>, which splats Sense(v) across the lanes, reinterprets it as a mask, and ANDs it with a splat of -0.0 to keep only the sign bit. StageForcesFrom constructs a SourceLanes for each i inside its loop over k. PairRatesFrom constructs one per i above its k loop. Both therefore repeat the Sense call, the splat and the mask AND. Since the velocities in Bodies do not change within one call, that work only needs doing once per body.

My plan is a small struct built once from the Bodies. For each body it holds the sign of vx, vy and vz as a signed zero: -0.0 when the component is negative, 0.0 otherwise. A signed zero has only the sign bit set, so splatting it and reinterpreting as MaskOf<V> gives the same lane mask that SenseBit produced, with no AND needed. SourceLanes then takes this table and an index and simply splats the stored value. Both callers build the table once before their loops and pass it in. I prefer this to caching the masks themselves, because MaskOf<V> depends on the vector width and a plain double table stays width-independent. It also keeps SourceLanes cheap to construct wherever it is used.

The edge case is the boundary of the test. The new rule, v < 0, sends 0.0, -0.0 and NaN all to a positive sign. I still need to check that Sense(v) treats those inputs the same way, and that its result's sign bit marks exactly the negative components. If Sense behaves differently at zero, for example by keying off the sign bit of -0.0, I should match it rather than silently change the convention that the general forms rely on. The SourceLanes comment, which says it takes the signs as sign bits, stays accurate.

Other uses also need a look. Any other place that constructs SourceLanes with the old two-argument form, or calls SenseBit, has to move to the new form. Once nothing uses SenseBit it can go, and Sense should probably stay if other code relies on it. Building the table costs one loop over kBodies per call, which is negligible next to the pair loops.

A test should run StageForcesFrom through all its stages and PairRatesFrom on bodies whose velocity components cover positive, negative, +0.0 and -0.0 values. It should compare the results bit-for-bit with the values produced before this refactor, so any drift in the sign convention shows up immediately. It is also worth checking at each supported vector width, since the mask reinterpretation depends on V.